The film calculations for wall condensation, tube condensation and falling-film evaporation always neglect the vapour's density in the film's buoyancy. Near the critical point, or for dense vapours, this overstates the driving force. Users should be able to choose to include the saturated vapour density at Tsat, see that density listed among the report's properties, and receive validity notes that say where a finished result stretches its model.

Today the shared `Calculated` helper in this header builds the outcome for each problem: it reserves the property and result vectors, runs the problem's record callback, and returns. Nothing is produced beyond the report, and the property names run from liquid properties to the enthalpy of vaporization, with no vapour density. I am making the density optional per window, defaulting to neglected so existing reports stay as they are. When it is included, the density is looked up at Tsat, gravity is scaled by 1 − ρv/ρl, and the run is refused if the lookup fails or the density is not below the liquid's. I considered adding a separate ρv term to each solver. Scaling `grav` in one place is simpler and makes every regime and the tube row consistent.

This header needs a name, `kVaporDensityName`, that the report line table can key on. It also needs a declaration of `RecordVaporDensity`, which records only when rhoV is above zero, so neglected runs gain no line. Finally, after recording, `Calculated` should call `AddValidityNotes` so that notes attach only to finished runs. Tests should check that the default leaves reports unchanged, that the included case adds one density line at the Tsat slot, and that a density at or above the liquid's is refused.